The daily companion reads and saves the reminder memory by going straight to the program folder. It should do this through the main window's single owner of the person's data instead. Then every data file, including profiles, settings and reminders, passes through one place, and no window reaches into the data folder on its own.

Right now DailyCompanion calls loadReminderFile and saveReminderFile with form_.ProgramFolder in three places. These are showDueReminders, the taken branch of reminderAnswered, and onReminders. The main window is moving its profiles, settings and folder into a UserData object, and the old ProgramFolder, Profiles and Settings names become references into it. UserData has readReminders and writeReminders, which wrap those same two functions with its own programFolder. So the behaviour is unchanged: same file, same today argument from clock_, same merge of shown days and settings.

I could keep passing form_.ProgramFolder, because that reference still works. But then the companion would still know where the reminder file lives, and that defeats the point of having one owner. So I go through form_.data(). The empty-Profiles early return, the awaited_ merge and the runReported wrapper stay as they are.

The reminder methods are const and take no fingerprints, so no changed-on-disk check is added for reminders. A test should check that answering a reminder, and accepting the reminders dialog, still writes the expected shown days and settings to the same file.